A defender's set-up placement currently softens its lean towards its own map edge according to the operation's front depth. That is the wrong cue. What should decide it is how far anyone can see. In fog or at night, guns gain no long field of fire by standing back, so defenders should sit nearer the centre then. In clear weather they should still lean back.

Today PlaceInSetupZone computes the weight k. It is CentreWeight's w, or EdgeWeight when the unit leans on its edge. It then passes k through BlendForFrontDepth using context.frontDepth. Below 500 m, that pulls k towards 1 with (1 − a)k + a, where a = 1 − 0.002 × depth. Front depth is a poor proxy. Standing back only pays when there is a long line of sight, and that comes from the battle's visibility range. I'll keep the same blend formula and threshold, but feed it battle.visibilityRange. I'll rename the function and its parameter to match, and drop frontDepth from AIPlanContext, since nothing else should need it.

The "not less than 500" guard means a range of 500 or more, or NaN, leaves k untouched. A range of 0 gives a = 1, so k becomes 1. The header comment and the existing formula tests need renaming. I'll add a test that places the same vehicle, on the same seed, in a zone running from the centre to its own edge. In clear weather it should end up clearly further back than in fog.